When the machine has no tzdata installed, zone lookups fail with a misleading message. The database loads with no zones, so every zone is reported as unknown, when the real problem is that tzdata is missing. That case should be reported as a missing database, with a hint to install tzdata. Programs that look zones up from several threads also need a way to load the database up front, before the threads start.

Right now FindZone calls date::get_tzdb() inside a try block. Only a thrown exception turns into a "could not be read" ZoneError. But when tzdata is absent, date/tz apparently loads without throwing and holds an empty zones list. FindZone then goes on to locate_zone, which throws, and the caller is told the zone is unknown. The fix is to treat an empty zones list as its own failure with an install-tzdata message, and to widen the exception message to "missing or cannot be read".

I don't want to just patch the check inside FindZone. The header will document that the database loads once per process, and a load that fails half-way stays half-loaded. A multi-threaded caller should be able to trigger the load deliberately, before it starts its threads, so no thread loads it while the process is short of file handles. So I'm moving the check into a public LoadZoneDatabase that returns an optional error. FindZone calls it first and returns the error by moving it out. Because of that move, the file needs <utility>.

Tests should pin down three cases. An empty database gives the tzdata message and not an unknown-zone error. A working database gives nullopt. A genuinely unknown zone still reports as unknown.